The trash tests have grown heavier than what they check. The top-directory cases sit behind a parameterized suite with its own case struct, a print helper and an instantiation block. Trashing through a symlink to another disk is a separate test that repeats most of the same checks but asserts less. There is also a gio home-trash restore test that needs gvfs and dbus-run-session. I want the mount-trash cases, including the link case, expressed in one compact table-driven test with full checks, the gio home-trash test dropped, and the trash-cli helper trimmed to what callers use.

Right now the mount-trash behaviour is tested through `TopDirectoryTrashTest` as a `TestWithParam<TopTrashCase>`. That needs a named struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` block, and the names exist only for display. Separately, `TrashThroughLinksTest` mounts a tmpfs, links `Pictures/Library` into a home folder and trashes through the link. It checks only the trashed path and the recorded relative path. It never checks the trash directory's 0700 mode, that nothing lands in the home trash, or that trash-list sees the item. So the link case gets weaker checking than the plain cases, even though it exercises the same code path plus link resolution.

I'll turn the top-directory test into a plain `TEST` that loops over a local anonymous case array. I'm adding a `throughLink` flag and a tmpfs row that uses it. For the link row I create a `home` folder, symlink the mount's `App` folder into it, and trash by the path through the link. Every existing assertion then applies to it too. The recorded path must still be `App/2024-03-05/screenshot%201.png`, relative to the mount's top, which pins that the link is resolved before the mount and relative path are worked out. The trash-list check compares against `file`, the real path on the mount, which is what the tool should report. `SCOPED_TRACE` with the file system, expected trash, and the shared/link markers replaces the lost per-case names in failure output. I chose this over keeping the parameterized suite with a new row because the sibling tests changing with this one use the same in-test loop style. That keeps the suite consistent and drops the boilerplate.

One edge case is `MOUNT_OR_SKIP` inside the loop. It probably expands to a `GTEST_SKIP` that returns from the whole test body. If mounting fails for one case, the rest are skipped too, where before each parameter skipped on its own. Since every case needs a mount anyway, a failure there likely means none can mount, so I accept that. Each iteration gets a fresh mount, so the shared `.Trash` set up in one case can't leak into the next. The link row also asks for the 16 size the other rows use, where the old link test passed no size.

I'm removing `HomeTrashEntryIsListedAndRestoredByGio`. It needs gvfs and dbus-run-session, and it carries a workaround about gio 2.74 escaping non-ASCII names. Home-trash restorability is still exercised by `EntriesAreRestorableAndCollidingNamesGetTheirOwn`. gio still gets used for the ext4 listing check, so `gio` and `gioCanListTrash` stay. The gio restore round trip is coverage I'm giving up deliberately.

`trashCliList` takes an `extraArguments` list that no remaining caller passes, probably. I'll reduce it to a one-liner that runs `trash-list` with no arguments. I need to confirm nothing else in the file passes arguments. `uid()`, `homeTrash()`, `recordedPath()` and `infoFileFor()` stay, and I should check whether `infoFileFor` is still used once the gio test is gone.

The test should pin down several things. On tmpfs, the own `.Trash-uid` is used unless a sticky shared `.Trash` exists, in which case `.Trash/uid` is used. A non-sticky shared trash is ignored. ext4 uses its own `.Trash-uid` too. Reaching the file through a home-side link still lands it in the mount's own trash with a top-relative recorded path and a 0700 trash directory.